Points bound past either end of a field's lattice (frame bindings) seem to never use the precomputed field tables when deformed. They probably always fall back to the slower exact evaluation, even when the tables are ready and usable. The tabled path already has code meant for these points, but a check on the binding shuts them out before that code runs. Frame-bound points should be deformed from the tables whenever the tables cover them, and should match the exact path. The fallback should still apply when the tables or the twist query cannot serve a point.

Today `deform_bound_point_tabled` first sends everything to `deform_bound_point` unless the table is non-null, usable and spline-ready, and `binding_fits_field(binding, field)` holds. Only after that does it look at the binding's frame tangent to choose between a frame binding and a radial cell binding. A frame binding is a point past either end of the lattice. Its radial line and cross section probably do not describe a valid cell of the field, so the fit check most likely turns it away up front. That would make the `tabled_frame_offset` branch effectively unreachable, and every such point pays for the exact path. I want to confirm this against `binding_fits_field` itself, but the ordering alone shows that the fit check guards both kinds of binding, even though only the radial kind reads the cell indices.

So the fix is about ordering. I keep the table-readiness checks first, then test the frame tangent. A non-zero tangent goes straight to a tabled frame evaluation that never consults `binding_fits_field`. The radial path keeps the fit check, and I fold it into the same early return that already rejects a non-finite twist change. It only matters once we are about to index cells.

I could just move the fit check below the tangent test inside one function. But the frame branch and the radial branch then share almost nothing besides the spline param, the twist/bulge lookup and the final world transform. I'd rather give the frame case its own function that does its own lookup and falls back on its own. I pull the point-plus-bulged-offset through `world_matrix` into a small shared helper, so both paths map to world identically. The old twist helper mixed two things: passing the curve twist through when the field is not Linear, and querying frame data when it is. I narrow it to the Linear query alone. At both call sites, `table_twist_and_bulge` writes the curve twist, and only when `table->linear_twist` is set do I overwrite it with the frame-data twist. This keeps the old semantics without an extra out-parameter.

Several edge cases need care. If `table_twist_and_bulge` fails, or the Linear query fails (frame count mismatch or an error from `get_frame_data_twist_with_bone_params`), both paths still fall back to `deform_bound_point`, so the exact path keeps deciding what a failing query means. In the frame path, the twist rotation about the tangent still happens only when `bone_param_twists(binding->bone_param)` holds. The carried offset is now scaled by bulge and placed at `cached_point_at(spline, s)`, exactly as before. In the radial path, the fmod shortcut, the wraparound of `h` and the line wrap all stay as they are.

The spline pointer in the radial path can become const now that only cached queries and the world mapping touch it. The frame path still needs a mutable one for `get_spline_frame`. I should check the other callers and headers for anything that relied on the old twist helper's signature, though it lives in an anonymous namespace and probably has no outside users.

A test should bind points beyond both ends of a lattice, including Linear and non-Linear fields and twisting bone params. It should then check that the tabled result matches `deform_bound_point` within tolerance, and ideally that the tabled path was actually taken. It should also pin the fallbacks: an unusable or non-ready table, a Linear field whose frame count disagrees with the table, and a radial binding that does not fit the field must all give the exact result.